The directory scan passes along entries it cannot handle. Some names do not convert to CP932 and back, so they point to no file. Some folders are symbolic links back to the scanned folder or to a folder above it, and a walk would follow them forever. The scan should leave both out, and a caller should be able to see and log what was dropped.

Right now FindFile runs every OS name through FromOsName, and that function leaves a name unchanged when it cannot convert it. So a name such as "bad\xE9.c", or one that contains "\", ends up in the entry list, and later nothing reaches that file through OsPath. Directories are stored as they come, so a link like "d/here" to "." or "d/sub/up" to ".." is followed as a real subfolder by the tree walk in PreprocessTree. I'll use ReachableCp932Name, which returns a name only when it round-trips. For a folder I'll compare its device/inode stamp with every folder on the absolute path of the scanned folder. Resolving links would catch loops too, but it would also drop a harmless alias such as "d/alias" to "sub".

Dropped entries go into a skipped_ list. Each entry records a CP932 display name and whether it is a loop. Callers log them once per scan. Tests should pin down that "caf\xC3\xA9.c", "bad\xE9.c" and "a\\b.c" are skipped, that "here" and "root" show up as loops, and that "alias" is kept.